FindClosestAnimationTime never returns for long animations. Once the search refines its step near large times (around 2048 s and beyond), adding the step no longer changes a single-precision time, so the sampling loop spins for ever. The search should always finish and still give the closest time.

The search samples the animation in passes. Each pass walks t from start to end by step, and later passes probably narrow the range and shrink the step. The loop advances with t += step and stops only when t reaches end. In single precision, from 2048 s on, adding 0.0001 s leaves t unchanged. From 2^21 s on, even the first pass's 0.1 s step does nothing. So t never reaches end, and the call hangs.

I'll work out next = t + step before each sample. If next is not greater than t, I set next to end, so the current sample is the last one of that pass. Writing the check as !(next > t) also ends the pass if the value is ever NaN. Every sample taken where t does advance stays the same. Re-sampling a stuck t would only repeat the same point, so the best samples should match what an endless pass would hold.

One alternative is an integer counter, computing start + i*step. That would move the sample points and still repeat times once precision runs out, so I prefer the plain guard.

The test should give a 3000 s animation whose best time is near 2600.3 s. It should check that the search returns, and that the answer falls within a couple of milliseconds of 2600.3.